The FNX model types (model, group, vertex and friends) and the small triangle geometry helpers are currently spread across the course and physics namespaces. The loader, terrain grid, course objects and benchmark code each reach into a different layer for the same definitions. These should live in one shared lower layer that every consumer refers to directly, with explicit qualification. Terrain height lookups, segment hits and grid building must behave exactly as they do now. What is wanted is a cleaner dependency structure, so the model format and the geometry no longer belong to course or physics code.

The terrain grid code builds a cell grid over the terrain groups of an FNX model, then answers height queries and segment hits against it. Today it names the model types unqualified, as FnxModel, FnxGroup and FnxVertex, which resolve inside the enclosing course namespace. It calls TriangleOverlapsSquare, SegmentTriangle, FarthestCorner and Cross through physics::. The logic itself is fine. The problem is where it looks for those names: the model format and the basic triangle tests are being lifted into the common core namespace so that course and physics code can both depend on one place, without depending on each other.

Once the types and helpers live in core, every unqualified FnxGroup or FnxVertex in this file, and every physics:: call to those four helpers, stops naming them. So I qualify them all with core::. That covers Corner, TriangleIndicesValid, IsTerrainGroup, InsertGroup, CornersOf and NormalOf, the public BuildTerrainGrid signature, the overlap test in InsertTriangle, the segment test in FirstCrossingInCell, the normal choice in TerrainHeightAt and the face normal in TerrainSegmentHit. platform::Normalize stays as it is, and so does the unqualified Vec3, which probably still comes from a platform alias visible in this namespace.

I could instead put using-declarations or type aliases into course and leave this file untouched. I prefer explicit qualification. The benchmark helper is moving to core::FnxModel and core::SurfaceKindOfGroup, and the objects header is moving to core::FnxGroup as well. An alias would make this one file look as if the model format still belonged to course, which hides the new layering and invites the types to drift back. LoadFnxModel and FreeFnxModel still appear as course:: in the benchmark, so the loading functions stay put. Only the data types, SurfaceKindOfGroup and the geometry move.

There is no behavioural edge case here, because nothing changes except name lookup. The triangle index validation, the clamp in CellLine, the BAK/RST/SST name prefixes in IsTerrainGroup, and the choice between the farthest-corner vertex normal and the cross-product face normal all keep their current expressions. Qualifying TriangleOverlapsSquare with the shorter core:: shortens its call, so the formatter splits it in a different place. I need to be sure the core versions of these helpers have the same signatures and semantics as the physics ones, in particular that SegmentTriangle writes the crossing point through the same out-pointer. Otherwise a change in name would quietly become a change in behaviour.

Several other places must move in step. The course objects header moves its declarations and the FlagVertices member to core types. The binary loader moves its reader helpers to core types and qualifies its size constants, including kFnxGroupHeaderSize, kNoMaterial and kFnxVertexSize, with core::. The benchmark helpers move too. The terrain grid header probably declares BuildTerrainGrid with the old type and needs the same edit, and any remaining physics:: users of these helpers need a look.

Compiling is the main check, since a missed name fails loudly. Beyond that, the existing terrain tests should pass without any edits. A test should pin down that BuildTerrainGrid on a small synthetic model, such as the hills surface the benchmark generates, still gives the same TerrainHeightAt heights, normals and group indices. It should also confirm that TerrainSegmentHit reports the same hit point and face normal as before, so that the move to core is shown to be purely structural.